When a question is embedded with a different model than a chat's documents, so its vectors have a different length, searching those documents can never match. Today the search still builds and keeps their unit vectors anyway. Such documents should cost nothing: no vectors made or held for later searches, and none of their stored texts read.

Right now the background task in DocumentsSearch::search calls normalized(snapshot.document, snapshot.embeddings) for every snapshot. That builds the normalized vectors and holds them, probably through a cache that lives as long as the chat is shown, even when no chunk has the question's length. For a document whose embeddings come from another model this is wasted memory, and it keeps the document's chunk list alive. The fix: read the question's dimension once, and for each snapshot check with std::any_of whether any chunk vector has that size. If none does, push an empty NormalizedVectors instead of calling normalized. I skip only when no chunk matches, not when just some differ, because a document with a mix still has chunks that can be ranked.

The Source is still pushed so that indexes stay aligned. I still need to confirm that SimilarityRanking copes with an empty NormalizedVectors and that chunks of the wrong length are skipped there. A test should cover a document whose chunks all have a different length from the question, with texts held in the document and with texts left in the store. It should assert that the result is empty, that no text is read, and that after setEmbeddings({}) the document's old chunk list ends up detached, meaning the search holds nothing of it.